When the video is zoomed out, every repaint has the painter shrink the whole full-size frame again, even if neither the frame nor the zoom has changed. At small zoom steps this probably costs the most time per repaint. I want the reduced picture to look exactly as it does now, with the same sampling and alignment as the toolkit's smooth transform. It must show a new frame as soon as one arrives and follow zoom changes. On high-DPI screens it must keep the full detail of device pixels. Once the surface stops, nothing may be painted.

Today the item's paint hands the current frame to the painter and lets its smooth transform do all the scaling under whatever transform is active. At 100% and above that is fine. Below it, the painter filters the full frame on every repaint. That includes repaints caused only by hovering or by redrawing the overlay rectangles. The frame is usually RGB888 from the live feed, so the painter probably also has to convert it before it can scale.

My plan is to shrink the frame myself, only when it is drawn smaller than its own size. The target is a 32-bit image the size of the device pixels it covers, which the painter can copy without conversion. Each device pixel samples the source at its centre, mapped back through the scale, with bilinear weights, as the smooth transform does. QImage::scaled would be the obvious shortcut, but its sampling grid and edge handling are its own, so the result could shift or blur against what users see now. Shrinking to logical pixels instead of device pixels would halve the detail on a 2× screen. The result goes into m_shrunk, together with the sub-pixel offset m_shrunkShift of its edges and a flag m_shrunkCurrent. Its memory is reused while size and format stay the same. Its pixels are valid only until the next present, and they must also be rebuilt when the zoom or the device placement changes. After stop nothing may be drawn from the cache.

Formats need care. RGB888 is read byte by byte into qRgb. 32-bit sources are blended channel by channel, which is only right for premultiplied alpha. So translucent stills are first converted to ARGB32_Premultiplied, and opaque ones to RGB32. Coordinates are clamped at the last row and column so the second tap never reads past the frame.

The item tests should pin down behaviour, not internals. The first test covers the cache. A frame painted at half scale fills a quarter of the area. A repaint without a new frame still shows it. A new frame in another colour replaces it. Dropping to a quarter scale resizes the picture. After stop only white remains. The second test covers device pixels. Stripes two frame pixels wide are painted at 0.25 logical scale onto an image with device pixel ratio 2. Each device pixel must then hold exactly one stripe, alternating red and black along a row. Shrinking to logical size and blowing it up again would merge them. A view-level test should also compare grabbed output against the painter's own smooth drawing at several zoom steps and formats.